When the panel is killed while saving its settings, by a power cut or kill -9, a temporary file is left beside the settings file, for example Options.xml followed by a dot and six random letters or digits. Nothing ever cleans these up, so they pile up in the settings folder and the project folder over time. Saving should clear out such leftovers for the file it writes. It must not touch files that merely look similar, such as backups, or a temporary file that another panel running at the same moment may still be writing.

Every settings write goes through SaveFileReplacing, which hands the contents to a QSaveFile with direct-write fallback turned off. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit. If the process dies before the commit, that temporary file stays where it is. Its name is the target name, a dot and six characters. Nothing in the code removes these files later, so each killed save adds one more.

The cleanup belongs in SaveFileReplacing itself, right before the QSaveFile is built. That one spot covers Options.xml, DefaultProject.xml and any other file saved the same way, and it only runs in a folder we are already writing to. Checking each call site, or the settings folder at startup, would miss the project folder or need its own list of names. I list the folder with the pattern "<name>.??????", including hidden files and skipping symlinks. The wildcard also matches dots and dashes, so I check separately that all six characters are ASCII letters or digits. That keeps Options.xml.ab-12c. Options.xml.bak and Options.xml.AbCdEfG fail the length, and Other.xml.kLFCEX fails the prefix.

The harder case is concurrency. A second panel could be partway through its own save to the same file, and removing its temporary file would make that commit fail. So I only remove candidates whose modification time is more than sixty seconds old, comparing both times in UTC. A real leftover from a crash grows older than that and is removed by a later save. Removal is best effort: if it fails, the save still goes ahead.

The test writes two stale files, one beside Options.xml and one beside the project file, with modification times an hour in the past. It adds look-alikes that must stay, plus a correctly shaped name that is still recent. It then triggers both saves: a pager page change saves the options, and a relay description plus deleting the frame saves the project. Afterwards both settings files must exist, the stale files must be gone, and every kept name must still be there.